In the aux settings dialog, the first page's controls are only moved when the cost page is shown, never hidden. So they can still take the keyboard behind the other page. If the focus sits on the page being switched away from, it is left on a control the user can no longer see. Also, pressing Enter in an aux edit box moves on to the next field instead of confirming, unlike every other dialog. The wanted result: switching pages never leaves the keyboard on a hidden control, and Enter in any field confirms the dialog.

Today `ShowPage` remembers the top of the first page's marker and shifts every child that is not the cost page, the tab control, OK, Cancel or the page frame by the difference. Only `m_costPage` is actually shown or hidden. The first page's controls stay visible whenever the cost page is up. Nothing looks at where the focus is, so a click on the other tab can leave the keyboard in a field that is covered or hidden. The condition that picks out first-page controls is written inline inside the move loop. I now need it in two places: collecting the controls and moving them. So I'll pull it into a small lambda, `onPage0`.

To hide the first page I need to know which of its controls belong to it as the template shows them. Some may be deliberately hidden and must not be brought back when the user returns to page 0. I'll collect them once, the first time `ShowPage` runs, into a member list. I'll test each child's own `WS_VISIBLE` style rather than asking whether it is visible on screen, because the dialog itself may not be showing yet at that point. After that, showing page 0 means `SW_SHOWNA` on each remembered control, so nothing gets activated, and showing page 1 means `SW_HIDE`.

Focus has to be handled before anything is hidden, because hiding the focused window leaves the focus nowhere useful. If page 1 is being shown, the focus leaves when it is on one of the remembered first-page controls or inside one. If page 0 is being shown, it leaves when it is inside the cost page. In either case I send it to the tab control if that exists. That is the natural place: the user just used the tabs, and it is visible on both pages. I deliberately leave the focus alone when it is somewhere neutral, such as OK or the tabs themselves.

The Enter behaviour in `OnOK` is the other half. The edit boxes were told `NoteEnterPressed` and later called back into `MoveFocusOnEnter`, which stepped to the next tab item and wrapped from the last unit edit to the first gain edit. That made this dialog the odd one out. I'll drop that path so Enter confirms from any field. Focus still moves to OK first, so a price is taken the same way leaving its field takes it. `MoveFocusOnEnter` goes away, so its declaration, and whatever in `CAuxSettingsEditBox` calls it or keeps the Enter note, still needs a look and must be removed or adjusted so nothing dangles. I'll include `<algorithm>` for `std::any_of`.

Tests should pin down several things. After switching to the cost page, no first-page control is visible and the keyboard is on the tab control, not on a hidden field. Switching back restores exactly the controls the template showed. Enter in an aux edit box closes the dialog with IDOK instead of moving on. The journey tests now check that a dialog gives the keyboard back to the control that opened it, and this dialog should pass that check too.